Effect parameters need a four-byte nibble format that the current encodings cannot produce. The device expects the first nibble to carry a set high bit (8 added) on top of the value's top nibble. FourDigit sends that nibble unmodified, and SystemFourDigit always sends 0 there. Until the format exists, effect parameters cannot be written correctly. I want an encoding that writes effect values this way and reads them back when they arrive from the device.

Today EncodeValue has two four-nibble formats. FourDigit splits the value across all four bytes. SystemFourDigit clamps to 0..4095 and always sends a leading 0. Neither sets the 8 in the first nibble that effect parameters need. I'll add a new ValueEncoding case rather than special-casing FourDigit, because FourDigit's existing users must keep sending the raw top nibble. The new case clamps to 0..32767, writes v / 4096 + 8 as the first byte, and writes the same lower three nibbles as the other formats. The clamp keeps the first byte within 8..15, so it stays a single nibble.

EncodedWidth must report 4 for the new case, so it joins FourDigit and SystemFourDigit. On decode, it shares SystemFourDigit's branch, which reads only at(1), at(2) and at(3) and ignores the first byte. That drops the flag nibble. It also means only the low 12 bits come back, so whether effect values above 4095 occur in practice, and round-trip, still needs a look. The switches in these functions must stay exhaustive. Other places that switch on ValueEncoding probably need the new case too, and so do any parameter tables or name lookups that map effect parameters to an encoding.

Tests should check a few things. EncodedWidth returns 4. Encoding 0 gives {8,0,0,0}. A mid value such as 0x123 gives {8,1,2,3}. A negative value clamps to 0, and a value above 32767 clamps so the first byte is 15. Decoding an encoded value within 0..4095 returns the original value.